The keyboard handling is moving to name on-screen keys by their caption. The reset and decimal keys' captions exist only as bare strings inside the layout code, so other code can only repeat them. Both should have one shared definition.

Today `captionOf` in the layout code gets number and operator captions from the `NumberCaptions` and `OperatorCaptions` arrays. The Reset and Decimal cases return the literals "RESET ALL" and "." directly, so those two captions have no name. The keyboard module is dropping `KeyTarget` and `keyTargetOf` for a `captionOf(QKeyEvent)` that returns an optional `string_view`. That means it now has to produce those two captions itself. It could copy the literals, but they would drift apart the first time someone relabels a key. It could also build a fake `ControlRow` just to ask `captionOf`, which is clumsy. Instead I give both captions inline constexpr `string_view` constants next to the font choices, and `captionOf` returns them.

Because the literals the constants view have static storage, returning them as `string_view` stays valid. The keyboard source still needs a look so that it uses the constants rather than its own literals. It probably has to keep "." as the decimal key's caption while `systemDecimalSeparator` covers the locale separator. A test should check that `captionOf` for Reset and Decimal rows equals these constants. It should also check that the keyboard key for the decimal point maps to the same caption.